The AT command executor waits far longer than needed and misreads replies. A poll only returns once the line has gone quiet, even when the final result code has already arrived. Budgets are counted in polls rather than measured in time. The response handlers see unsolicited lines mixed in with the reply. The per-index message read stops on any "OK" or "ERROR" substring, even one inside message text.

Exchanges should end as soon as the reply is structurally complete, whether that means a final result code, an awaited prompt, or the CDMA send report. Budgets should be real wall-clock time. Handlers should see only the reply itself.

Today ExecuteAtCommand writes the command and then loops `polls` times. Each pass calls CComPortBase::Read, which appends data until the line goes quiet, hands the whole accumulated text to the handler, and pauses 100 ms when the handler wants more. So every exchange pays at least one quiet-line timeout after the reply has already finished. The budget of 70, 600 or 1200 polls is only loosely tied to time, because each Read can itself take a variable amount of time. ReadUntilFinal, used for the per-index reads, is worse. It treats any "OK" or "ERROR" substring as the end, so a message body containing those letters cuts the read short. It also caps the loop at MAX_APPENDS_PER_READ appends rather than at a time limit.

The fix is to let the read know what "done" looks like. Read gains a completion rule and breaks as soon as the rule says the text is complete. The rule comes from a ReplyExpectation built from the command (ExpectReplyTo in at/at_reply.h), so the decision rests on reply structure and not on substring matching. I keep the quiet-line exit as a fallback for malformed replies. An alternative would be to tighten the handlers' own checks, but the handler only runs after Read returns, so that would not remove the wasted quiet wait.

Not every exchange ends in a final result code. The send prompt waits for ">". The list command can end with "SMS DONE" or "SMS FULL". A CDMA module answers a payload with a send report. So AtCommandRequest gets an `await` field defaulting to AWAIT_FINAL_RESULT, MakeRequest passes it through, and CPhoneCardBase gains a virtual SendResultAwait so a CDMA driver can override it. Budgets become deadlines on platform::MonotonicMs, computed as polls times POLL_PAUSE_MS. The constants and their meaning stay the same, but the loop now measures elapsed time instead of counting polls.

For the per-index read (renamed ReadIndexedMessage, taking the command), reads follow one another without a pause. The loop stops when the reply is complete, or when a read added nothing and the text already holds a reply end; that second case covers a body missing its closing. It also stops on a link error or at the deadline. Handlers and callers get the text through WithoutUnsolicited so URCs do not confuse them. The probe line needs the same treatment in its Exchange and Transact. There, replies written with Write but never read still have to be counted, so that their final codes are not taken as the current reply's end.

Tests should cover several behaviours. An "OK" returns without waiting for the line to go quiet. A message body containing "OK" does not end the per-index read early. A URC arriving mid-reply never reaches the handler. The budget expires by clock even when reads return quickly with nothing. A CDMA driver waits for its send report, not for "OK".